When the schedule detail panel is wider than needed, the extra room goes to the wrong places. The captions and the enable selector stay narrow or stretch oddly, while the week grid keeps fixed-width columns. The whole editor should use the width it has: captions only as wide as their text, the fields and grid columns taking the rest.

Today build() adds enableCombo to the enable row with no stretch, and only objectCombo gets a stretch of 1. The combo therefore sits at its size hint while the object combo takes all the spare width. The captions (m_captions, plus m_fromLabel and m_toLabel) keep the default QLabel size policy, so they can be handed spare width too. I want both combos to share the row equally, so I'll give enableCombo a stretch of 1. After the captions are built and before arrange(), every caption and the from/to labels get a horizontal policy of Maximum, so they never grow past their text. Doing this once in build() beats setting it per label at each creation site.

The grid side changes elsewhere. The grid's column width comes from the scroll area's width, and the editor refits it on resize. In this file, the layout only has to hand width to the fields. A test should check that on a wide window the captions keep their hint width while the combos widen.